The shared HTTP test peer is changing its interface, and the SQL-level tests for xp_call_json_service still use the old one. Routes are now configured as an ordered list of entries, each naming its path, instead of an object keyed by path. The peer hands out one base address to append paths to. A recorded request comes back already parsed, with its body as a field, and may be absent. Received requests are counted rather than probed by index. Both tests in this file must keep checking the same behaviour through the new interface.

Both tests in this file build an HttpPeer from a JSON object whose keys are paths: /rows, /one, /fail, /gone and /empty in the first test, and /name, /row, /slash and /long in the second. They get addresses from peer.url(path). They read raw request text with peer.request(i) and split it with requestBody and requestLines. The NULL-RID case checks that no sixth request arrived with EXPECT_FALSE(peer.received(5)). That whole surface is going away, so the file no longer compiles against the peer.

The new configuration wraps the same entries in a "routes" array, each with a "path" field and otherwise the same status, body and delay keys. I keep every route's status and body exactly as they are, including the escaped JSON and the column-name string built to look like SQL, because those bytes are what the tests assert on. The conversion is mechanical, but an escaping slip inside the raw strings would quietly change a reply. I will reread each one.

For addresses I use peer.base() plus the path literal. The sibling tests build the Host header from base().substr(7), so base() is probably the scheme, host and port with no trailing slash, and plain concatenation gives the same URL url(path) used to give. The 404 case matters here. Its expected text embeds the full URL, so I build it as base() + "/gone" as well, not as a separately written string that could drift.

peer.request(i) now returns an optional parsed request. I take it with value_or(HttpPeerRequest{}). If the request never arrived, the test then fails on a content comparison instead of dereferencing an empty optional. The body check becomes request.body, and requestLines takes the parsed request. I still need to confirm that requestLines, wherever it now lives, accepts that type and yields the same lines in the same order. The test slices lines from index 3 to one before the end and indexes lines[3] directly. If a missing request produced too few lines, that indexing would misbehave, so I want to check what requestLines returns for an empty request. Probably I should keep the size check meaningful there.

The received(5) probe becomes EXPECT_EQ(peer.requestCount(), 5). I count them: /rows and /one, then the three status cases /fail, /gone and /empty, make five. The NULL-RID call must add none. This is stronger than before. It also fails if an earlier call sent no request, which the comment "no request" does not concern.

I also include refusing_port.h, as the other service test files now do. Nothing in these two tests calls it, so probably another test in this file, or one planned for it, needs a port that refuses connections. I'll check whether it is used here before keeping the include. What the tests must still pin down is unchanged: the JSON body built from dbo.sys_values, the exact header lines and the replacement of the default Content-Type, the debug notice, the three status texts, the rows written, and the request count after a NULL RID. In the second test, reply-supplied names and values stay data, and a rejected row rolls back alone.